Closing the internet settings dialog while its server test is still waiting does not end the test. The wait runs on until its deadline, and then an "Unable to find server!" box appears for a dialog that is already gone. Closing the dialog should end the test at once and show nothing. The password-refused warning should also read the same as the one shown when sending a hiscore.

Right now `Command4_Click` catches every `VbError` from `openUrl` and clears the reply, so any failure ends in the "Unable to find server!" box. `showInternetConfig` only runs `dialog.exec()`, and nothing tells a pending transfer that the dialog has finished. I plan to connect `QDialog::finished` to `http::cancelWaitingTransfers()`. I pick `finished` over the two button handlers because it fires for accept, reject and the window's close button alike. In the catch I check `e.Number()` against `http::err::Cancelled` and return quietly; every other error still clears the reply as before. `SendHiscore` already treats a cancel this way. The cancel reaches all waiting transfers, not just this test. That probably only matters if some other wait is open while the dialog is up, so it still needs a look.

The password branch should use the shared `passwordRefused` helper and the shared text, so that this box and the hiscore retry prompt stay in step. The helper's match still depends on letter case. A test should pin that a transfer cancelled while it waits, including one stuck in a name lookup that never ends, fails promptly with `Cancelled`.